ResolveFileName picks whichever directory entry matches the name, ignoring case, so a subdirectory or other non-file entry with a matching name can win over the real file, and the program then fails to open it. Only regular files, or links to them, should count as matches.

Right now the header promises that the name is matched against the entries of dir, and that of several matches the first in byte order is used. Any entry counts, so a directory called "ARVOLA.INI" sorts ahead of a file called "Arvola.ini" and is handed back as the path to open. I want the matching to consider only files. Links should follow their target, so a link to a regular file still counts, while a dangling link or a link to a directory does not. Looking only at the link itself would wrongly reject links that users may rely on.

The implementation needs a look so that it checks each candidate's type the same way. When no file matches, the name as written is still returned. A test should pin down four cases: a directory and a file that differ only in case resolve to the file, a link to a file is accepted, a dangling link is skipped, and a lone directory falls through to the name as written.